The game always reads and saves its position table at the fixed base file name, so it cannot use a base file somewhere else. It should be possible to choose the base file when the program starts, and to run with no file at all, without the program failing.

Today CTorvelDoc is default-constructed. Its engine gets the table from the fixed base file, and the doc template builds the document through the generic Create<Doc, Frame, View>. That path cannot carry any argument to the document, so the base file is effectively hard-wired. I want the document to take the path in its constructor: an explicit std::string basePath that defaults to table::kBaseFileName. An empty path means no file. The constructor loads a PositionTable for that path and hands it to the engine.

The default argument keeps existing callers and tests building unchanged. The application has to pick the base location from the command line and replace Create with a DocTemplate that gets a factory lambda capturing the path. Any problem found while choosing the location should go to stderr and to the status bar.

The header now uses std::string, so it needs <string>, and the comment that names torvelbase.txt must change. Tests should cover an empty path and a chosen path.